pyodbc's Connection.timeout is passed to the driver as SQL_ATTR_CONNECTION_TIMEOUT, and the driver ignores it today. The value is neither stored nor readable, and queries run without a limit. The setting should be kept and reported back when asked for. It should also cap any statement that has no query timeout of its own, so that pyodbc users get the timeout they asked for.

At present SQLSetConnectOption handles the login timeout and a few other options. Anything else, SQL_ATTR_CONNECTION_TIMEOUT included, probably falls to the default branch and is dropped. SQLGetConnectOption has no case for it, so reading it back goes through the generic answer instead of a stored value. On the statement side, useQueryLimit passes milliseconds(stmt.queryTimeout) to msqlSetTimeLimits. When that is zero, there is probably no limit. So I'll store the value on the DBC as connectionTimeout, set it and read it in the two option functions, and let useQueryLimit use it when stmt.queryTimeout is 0.

Keeping the statement's own nonzero timeout ahead of the connection one follows ODBC's meaning. It also leaves existing query-timeout behaviour alone. The DBC needs the new field, and it should probably start at zero so connections that never set it see no change. connectOptionAnswer may also need to accept this option without a warning; that still needs a look. The test sets the connection timeout on a connection whose statement has no timeout, and checks that the value reads back masked to 32 bits. It then checks that a slow SELECT fails with S1T00.